When the host destroys a game object, any handle the guest DLL still holds for it keeps leading the bridge to that object's freed record, which is then read and written. A stale handle should instead resolve to nothing and be reported as an error naming the handle in hex. A new object created afterwards must still get its own working handle, even if it reuses memory the old record held.

Today the guest-handle table maps a handle to a ScriptableGameObj pointer and trusts that pointer for as long as the handle lives. Once standin::Destroy_Object frees the object, Object_Of on the old handle still returns the dangling pointer, and the bridge dereferences freed memory. What I need is for the table to notice the destruction, probably by having the host tell it when an object goes away or by checking liveness on lookup. After that, Object_Of on the stale handle returns nullptr and sets the cpu error to "the DLL passed an object the host has destroyed (<hex handle>)", using the same guest::Hex formatting as the memory errors.

The subtle case is reuse. A freshly created object may land at the same address as the destroyed one, so keying only on the pointer could either hand the new object the stale handle or leave it marked dead. I want a new object to get a handle that resolves to itself regardless of what its record held before. The test builds a level with Load_Level, makes a Heavy_Tank, and checks that its handle is nonzero and round-trips. It then destroys the tank and expects nullptr plus the exact error text. It then makes a Light_Buggy, whose handle must map back to the buggy, and shuts the level down. The test file needs the GuestHandles and Host headers.